The fuel quantity gauge, like the other dial gauges, spells out every host structure field by field: needle, face, mouse rectangles and gauge header. Bitmap resources, simulator variables, failure keys and the tooltip id all appear as bare numbers. This is hard to read and easy to get wrong, and the same boilerplate is repeated in every gauge. I want this gauge declared compactly, with every id named so its meaning is clear, in the same style as the other dial gauges. The host must see exactly the same data it sees today.

Today the fuel quantity gauge builds its ELEMENT_NEEDLE, ELEMENT_STATIC_IMAGE, MOUSERECT array and GAUGEHDR by hand. The needle uses resource 122 and reads variable 386. It gets its nonlinearity and point count from the calibration table, is limited to 6 degrees per tick, and runs fuel_weight. The face uses resource 120 and carries the shared failures array, which zeroes on key 20 and freezes on key 10. The mouse list is a whole-gauge area with help id 0xAB26, then end-of-parent, then end-of-list. The header is FS700, named "Fuel_Quantity", 100 mm by default, and its callback is bind_auxiliary_variable over fuel_weight_per_unit, the module variable with id 306. Nearly all of this is boilerplate shared with airspeed, manifold pressure and the engine cluster, and the numbers carry no meaning unless you read the trailing comments.

I want to declare this gauge through the same shared builders the other dial gauges use: calibrated_needle, dial_face, tooltip_only and gauge_header. The raw numbers become named values: the failure keys from failure_key, the bitmaps from the generated bitmap ids, and the variable and help ids as local constexpr names. The alternative the code already hints at is a few more small helpers in the style of pixel() and whole_gauge_area(). That would still leave each struct spelled out in every gauge, so the same mistakes could slip in again. Using builders, and making the results constinit, also checks at compile time that the whole thing is built statically.

This gauge differs from airspeed and manifold pressure in ways the builders have to carry. First, its face has failures, so dial_face must accept an optional failures argument; the other two faces pass none. Second, its needle has a nonzero rate limit of 6, while those gauges set it to 0. I should check that leaving it out still means 0 in the builder, so their behaviour does not change. Third, its header callback is bind_auxiliary_variable rather than ignore_gauge_service, so gauge_header needs an optional callback. I should confirm that the default really is ignore_gauge_service.

Some values need checking before I trust the names. FUEL_QUANTITY_NEEDLE_BITMAP must be 122 and FUEL_QUANTITY_FACE_BITMAP must be 120. failure_key::most_instruments must be 20 and failure_key::fuel_quantity must be 10. The point count used to come from count_of(calibration), and now the builder has to take it from needle_calibration, so I need to confirm the table records the right length. The tooltip helper returns a struct rather than a bare array, so the header must point at its records member, and those records must be laid out contiguously in the order the host expects. The module variable keeps id 306; only the literal gets a name.

The include set changes to match the other gauges: failure_keys, gauge_builders, range_limit and bitmap_ids instead of gauge_declarations. I still need to check whether anything else in this file, such as the lines of fuel_weight I am not touching, depended on something only gauge_declarations provided.

A test should compare the built structures field by field with the values the hand-written ones had: the needle's resource, position and offset, source id 386, point count, rate limit 6, routine and failure pointer; the face's resource, children, failures and still-image flag; the three mouse records with help id 0xAB26; and the header version, name, size, elements, mouse pointer and callback. It should also check that the failure list still has zero on 20 and freeze on 10, in that order, before the terminator. Static assertions where the builders are constexpr would catch any drift at build time.